The pair timer in the bench header measures only this process's CPU time. That can't be used to benchmark work done on a database server, which runs in processes of its own. A server-engine benchmark needs to time the layer and the bare server by elapsed time instead. Existing benchmarks should keep CPU timing.

PairTimer::Time runs a large step and a small step and times each one with Cpu(), a per-process CPU clock read through clock_gettime. It keeps the large/small ratios so it can report a median. That works while all the work happens in our own process. Against a database server, most of the cost sits in the server's backend processes and in waiting on the connection, so Cpu() would show almost nothing for both sides. The ratio would mean nothing.

I'll add a Wall() reading from CLOCK_MONOTONIC, which won't jump when the system time changes. PairTimer will take a plain function pointer to a clock, with Cpu as the default, so existing benchmarks compile and behave the same. The server benchmark will pass Wall. I'd rather do this than make a second timer class or a template parameter, because the pairing and median logic stays in one place and the type stays the same. The timing lambda now has to capture this so it can read clock_. Wall-clock times will be noisier, which the paired median already helps absorb.